Running clang-format over the fake serial device test helper rewrites the groups of one-line accessors and setters on CFakeSerialDevice. These are the lock-and-return getters like IsOpen, Dtr and Carrier, the modem-line setters, and the observer and behaviour setters. Each one gets expanded into a multi-line body. That turns a compact, scannable table into a long run of near-identical blocks and creates formatting churn whenever someone runs the formatter. We want those groups to stay one per line under automated formatting, and the rest of the file to remain formatted normally.

CFakeSerialDevice has two stretches of trivial members written one per line, each taking `Lock lock(m_shared->mutex)` and then reading or assigning one field of `m_shared`. The first stretch runs from IsOpen and ConnectCount through SetCts, SetDsr and SetRing. The second runs from OnLinesChanged and OnReceived through SetModemLinesWork, SetBusy, SetStateWorks and SetReceiveLimit. The formatter probably does not allow short function bodies on a single line for non-inline definitions like these, so it breaks each one open. Everything around them, such as SetCarrier, Send and HoldWrite, already uses normal multi-line bodies and should keep being formatted.

I could change the project's formatting configuration to allow short functions on one line. That would reach every file and reformat code elsewhere, which is far more churn than this local preference justifies. Disabling formatting only around the two groups keeps the decision next to the code it affects. So I will put a `// clang-format off` and `// clang-format on` pair around each group, with a short comment explaining that the accessors read best as a table. The boundaries need care. SetCarrier sits right after the first group but has a real multi-line body, so the `on` marker has to come before it and after SetRing. The second group ends before HoldWrite, so formatting resumes there. Any new accessor added inside a fenced region will also be left alone, which is what I want.

The function bodies themselves do not change, so no behaviour changes and no new test is needed. The check worth doing is to run clang-format on the file and confirm it leaves both groups untouched while still formatting the code outside the markers.